The image library gives no way to move a picture from one film to another, so the only way to refile it is to delete it and add it again. That loses its attributes. Users want to drag a picture from the picture grid onto another film. The move should happen in the library file right away and keep every attribute of the image.

TFilmManager can already add, rename and update entries through Apply, which edits the XML document and writes it only when the lambda returns true. It has nothing for relocating an image node. I resolve the source film and check the image position with Element, so a bad category, film or image throws std::out_of_range before anything changes. I resolve the target film the same way. When source and target are the same node, I return false, so a move into its own film changes nothing. Otherwise I move the whole TXmlNode out of Children, erase its slot and push it to the end of the target. That keeps its attributes in their order, so nothing needs rebuilding from TImageLibraryImageData.

The header needs the declaration. The manager layer needs its own MoveImage that updates the file first and then the tree, and refuses a name clash. The test should check three things: a same-film move leaves the file identical; bad positions throw and leave the file identical; and a real move puts the image last in the other film with all its attributes in order, frame included.